The emulated 128K Spectrum has no sound chip. A port read with A15 = A14 = 1 and A1 = 0 therefore returns only the ULA's byte. On real hardware the chip's selected register drives the bus too and masks the EAR and keyboard bits. Loaders that read such a port behave correctly in the emulator but fail on a real 128K. The emulator should model this, so that such templates can be found and refused for 128K snapshots.

Today `PortRead` returns 0xFF for any odd port. For even ports it returns the ULA byte: 0xA0 with the keyboard bits and EAR. Besides the write that updates `feOr_` and `feAnd_`, `PortWrite` decodes only $7FFD, via A15 = 0 and A1 = 0. On a 128K, though, the AY answers reads where `(port & 0xC002) == 0xC000`, and it does so on either A0. When A0 = 0 as well, both the chip and the ULA drive the bus, and a 0 from either wins. So I compute the chip's value first, default 0xFF, and return it for odd ports. For even ports I AND it into the ULA byte. This is gated on `Model::k128`, so the 48K stays unchanged.

Writes also need decoding. $FFFD selects the register via `(port & 0xC002) == 0xC000`. $BFFD writes data via `0x8000`. `aySelect_` is a full byte, so reads and writes bounds-check it against the 16 registers; an out-of-range select reads 0xFF. The registers and the select clear on `Reset` and travel in `State` through `Save`/`Restore`. A test should write register 7 = $3F, then read $FFFC and $FFFE. On the 128K, the $FFFC read must be the ULA byte masked by $3F. On the 48K, both reads must be equal.